Every over-time analysis (local sensitivity, Morris, envelope, Sobol) repeats the same plumbing. Each one walks the source batch by batch with progress feedback, fans each batch out over the analysis threads, and turns a batch-relative index into a global series index. The copies have already drifted in small ways, and a slip in the index arithmetic would quietly write a result into the wrong row. I want each analysis to state only what it computes for one series. Threading, batching, progress and failure behaviour should stay as they are today.

Right now the local sensitivity function calls ForEachBatchWithFeedback with kBatchBytes and the feedback. Inside that call it runs tasks::ParallelFor over batch.count on AnalysisThreads(). In each task it computes `series = batch.first + s` and `y = batch.Series(s)`, and only then does the real work: the zero check against the largest finite member, then, per parameter, the coefficient and half-step coefficient, their difference, the tolerance test, the failed flag and LocalStability. Morris, envelope and Sobol have the same two-level nesting around their own per-series bodies. The envelope version even reads `batch.members` and repeats `batch.first + s` four times.

What drives the change is duplication rather than a bug. Four callers restate how a series batch becomes individual series. Because of that, each file includes analysis_threads.h and worker_pool.h only for this pattern. I want one helper next to ForEachBatchWithFeedback that takes the source, the feedback and a body called with the global series index and a pointer to that series' member values. It would run the existing batching with kBatchBytes, ParallelFor on AnalysisThreads(), and the `batch.first + s` / `batch.Series(s)` mapping, all in one place. I'll declare it in the batch_feedback header and document the contract: the body runs concurrently for distinct series, and failures propagate as ForEachBatchWithFeedback's do, plus the body's first one once the threads stop. That last point should match what ParallelFor already does, but I still need to check it.

I'm choosing a callback of (series, values) over keeping the batch-level callback because every caller only wants per-series access. Only the envelope analysis uses anything batch-wide beyond the count and the offset. The envelope analysis used batch.members; it can take layout.Members() instead, which should be the same number, though I'll confirm that against the layout. Putting the parallelism inside the helper also stops an analysis from accidentally iterating a batch serially or with a different thread count. One cost is a std::function call per series instead of an inlined lambda. Each body does O(members) or O(k) work, so that overhead is negligible.

For the local analysis the body carries over unchanged. The same largest-member scan feeds the kZeroRatio test, notes.Mark(0, series) still fires only when y[0] is finite and counts as zero, and coefficients are still NaN when zero or when dtheta is 0. The writes to r.rows[series * k + j] and failed[series * k + j] stay keyed by the global index. They stay disjoint across series, so running the bodies concurrently remains as sound as before. The notes object is marked from several threads now as before, so that is no new concern.

Then I remove the now-unused analysis_threads.h and worker_pool.h includes from the four analysis files and add them to the batch_feedback implementation. Sobol's EstimateSeries call just takes `y` and `series` directly.

For tests, I want results identical to before for a source that spans several batches. That means rows for series beyond the first batch land at their global index, with correct output and time labels. Progress should still reach the total, and an exception thrown in one series' body should surface once from the helper. A check that the local analysis's zero-median notes and failed flags are unchanged would cover the index mapping end to end.